The seed-file recorder finds its folder by path at every step: checking, reading the XML, appending the CSV, cleaning up after a failed append. If the folder is moved or swapped between these steps, the files land somewhere else than the folder that was checked. All steps should use the one folder that was checked. An empty folder setting should be refused with advice on what to do.

Today `folders()` just hands back `{m_folder}`. Every later step works from that path again. `document()` goes through `load_seed_document`, which builds the XML path from the folder. `identity_of` takes a path. `write_seed_csv` opens the CSV by path, and after a short write into a file it created it calls `::unlink` on that same path. None of these are tied to one another. Each lookup walks the folder name again, so what `check` looked at need not be what `record` writes into. I replace `folders()` with `open_folders()`, which opens the folder once and stores it in `m_open`. Every file is then named as a `FileAt` in that held folder: `xml_file(algorithm)` for the XML, the CSV likewise, and `identity_of` takes a `FileAt` too. `load_seed_file` and the `FileAt` form of `write_seed_csv` take over the work. `load_seed_document` stays as a thin wrapper for callers that still have only a path.

An empty `m_folder` means no default could be chosen. `open_folders()` has to refuse it with a reason that says what to do, instead of opening some relative folder. `SeedDocument::fromTemplate` goes away, so I need to check that the recorder does not still read it. Error text should keep naming the path the user knows (`shown`). Tests should pin down several things. An empty folder is refused with guidance. A folder renamed after opening still gets both files written inside it. A failed first CSV append removes the new file, so the next append writes the header. Files that are not private, or that belong to another account, are still rejected.